A GIF's render now runs on a render worker and pushes its bytes to the connection. When the client reads slowly or not at all, that worker sits waiting for room until the client catches up, the write timeout cuts the stream or the render's wall time runs out. A few clients that stop reading can therefore occupy every worker and stall the diagrams queued behind them. A streaming client that reads nothing should cost only the bytes already made and the render's state between frames, never a worker. Cuts, render-time limits, metrics and a status before the first byte must keep working.

Today the session hands a GIF's render to the queue as one long job. The worker writes each frame into a GifStream, and the I/O thread drains it through pump. GifStream::put adds the bytes, nudges the I/O thread, and then blocks while the unsent bytes exceed kUnsentBound, which is 1 MiB. The only things that wake it are the bytes draining, a cut or the deadline. This back-pressure bounds memory, but it does so by parking a worker. The cause of the stall is that the producer is a thread that must wait, so a client that reads slowly makes a worker wait with it.

I want to reverse the flow so the connection pulls. A FrameSource makes the body one step at a time: the header and palette, then one frame per step, then the trailer. Only one thread touches it at a time. The session calls pull when it holds little unsent and no task is out. That queues a short task that runs a few steps, at most kTaskSteps or until the stream holds kTaskBytes. The result comes back to pulled on the I/O thread, which appends the bytes to made_ and calls pump. A stalled client then just leaves made_ full, and no task is asked for. I considered two other approaches. A smaller bound with the same blocking put would still hold a worker. Rendering the whole GIF up front would trade workers for memory that grows with the frame count. Short tasks also let a plain diagram get in between a GIF's frames.

The state moves out of GifStream and into the session. It holds source_, and sourceGone_, the flag that skips a queued task nobody wants anymore. It also holds streamHead_ (once gifHead_), made_, pulling_, sourceEnded_ in place of renderEnded_, and cut_ as an optional StreamCut. streamFrames_ counts frames, and countedUnsent_ lets the metrics adjust by the difference. For the render-time budget, drawing_ sums what each task reports in Pulled::drawing, and streamEnd_ holds the wall-time deadline. The queue signature changes as well: it takes a RenderQueue::Job plus the gone flag, and the Nudge and Progress parameters go away, since nothing streams from inside a job anymore. restTimer_ lets the source rest once the stream has waited about kRestAfter for its client. What resting does to the source still needs a look.

Cuts need care. A cut can arrive while a task is out. In that case the session must not touch or free source_ while a worker holds it. cutStream should set cut_ and the gone flag, and the actual release should happen only when pulled comes back or when no task is pending. releaseStream has to drop the source, the made_ bytes and the stream's count in the metrics together, so countUnsent stays honest. close() now calls cutStream(closed) in place of cutting the GifStream. A step that throws before any byte was written should still become an ordinary error status, because the head waits for the first bytes. After the first byte, the throw cuts the stream as failed, and the connection closes without the last chunk.

Separately, a head gets its full read timeout counted from its first byte, which requestBegun_ tracks. This way a connection that sat idle does not eat into the time its request gets. A body also gets extra time in proportion to its length.

Tests should pin down five things. First, a GIF client that reads nothing does not hold a worker: a diagram queued after it is served promptly. Second, the unsent bytes stay near one task's output plus a chunk. Third, a stream whose client leaves mid-task releases its source after the task returns, with no last chunk. Fourth, the render-time cut fires on summed drawing or wall time. Fifth, a failure before the first byte still yields a status.